The register editor windows (addm and addw) are sized from the full height of the side panel. That panel can be taller than its visible area and scroll inside it. As a result the editors can overrun the bottom strip or stop short of it. They should match the panel's visible area and end just above the strip, with the title bar counted in that height.

Today registerToolWindows builds addm and addw from panel->height(), where panel is frame.form2(). The form itself sits inside a scroll area, so its height is its full content height, not what the user sees. When the form is taller than the viewport, the editors come out too tall and reach past the strip at the bottom. The visible area is the panel's child window, which frame.panelScroller() exposes. That is the widget whose height I should use for construction.

Construction is only half of it, because the tool window machinery positions and re-sizes these windows in the frame corner. I am passing a second callback to tools.define that computes the height through RegisterEditor::heightBesidePanel, given the scroller's height and the scroller widget. The idea is that the editor's title bar is included and the editor stops above the strip. I still need to check that define accepts that extra sizing argument and that heightBesidePanel exists in RegisterEditor. The other tool windows keep their one-callback form. I capture panelArea by pointer. That is fine because the scroller lives as long as the frame. A test should set the form taller than the scroller and check that the editor's bottom edge, title bar included, lies above the strip and does not follow the form's height. Separately, the browser header include moves to web/browserengine.h and QScrollArea is now included.